The season window does everything itself: it holds the season's logs, follows and watches folders, applies limits, writes reports and draws the trend. This makes it hard to test and reason about. The season's data and behaviour should be separable from its table and trend views, so that each can be exercised and changed on its own. The benchmark has to keep measuring opening a season the same way.

Right now the open-season benchmark reaches straight into SeasonWindow. It calls season->Plot() to force an immediate replot, then walks season->Logs() to add up the frame counts. I am splitting the window. A SeasonDocument will own the logs, following, folder watching, limits and report writing. A SeasonTrend widget will own the plot, with Plot() and FrameAt(). The window keeps Document() and Trend() accessors in place of Plot() and Logs(), so the benchmark's two calls no longer compile. I could have left forwarding methods on SeasonWindow so callers stay unchanged. But the tests and Form1 are moving to the document and trend directly anyway, and forwarding would keep the window's surface as wide as before.

In the benchmark I replot through season->Trend().Plot() and count frames over season->Document().Logs(). That needs the season_trend.h and season_document.h includes. The timing still covers OpenSeason, the immediate refresh and processEvents, so the numbers stay comparable. Form1 also changes to wire its actions and limits to the document. The tests switch to the document and trend accessors, and to SeasonTableModel for the table's column constants.